When a refill task fails partway, the destination transaction is rolled back, but nothing in the log says so. The operator sees the statement error and nothing else, and cannot tell whether the destination kept its old rows or was left half-filled. Any undone refill should also log a message that names the task and says the refill was undone.

In RunTableTask, a refill runs as one transaction on destDatabase. It can be abandoned in three places: a TDbError while working the row, ApplyRow returning false while refill is set, and a failed commit. Each of these calls destDatabase.rollback() and returns. Only the underlying failure is logged, through LogDbFailure or whatever ApplyRow logs. So the log shows a failed insert but not that the whole refill was reverted. That matters because the rule is all or nothing: the destination keeps its rows and none is written back to the source.

I'll add a small private member, undoRefill(Dest, TaskName), that rolls back and then logs catalogue message msg145 with the task name. All three rollback sites will call it, so they cannot drift apart. Adding a Log call beside each rollback would work too, but the pairing is the point, and one helper keeps it in one place. The declaration goes in the class beside LogDbFailure, and msg145 needs a catalogue entry, probably "Task [%1]: the refill was undone", which I still need to confirm. The test will give ts_dst a NOT NULL column the source never fills, run a Mode 2 task, and check several things: the destination still holds only its old row, the source rows are unmarked, and exactly two errors appear. The first is the StrInsert failure and the second is the undo notice. It will run against both sqlite and postgresql destinations.